A USB-attached device sometimes sends input reports that belong to no pending command. It may send a reply twice, with the copy right behind the first. When the next command goes out, those leftover reports are still queued, and they are read as the start of its reply. A byte in them that looks like a frame start can then swallow the real reply. Each command's reply should be parsed only from input that arrived after the command was sent.

Today WriteHead takes the link lock, picks the engine's head command, and writes it report by report into the device. Nothing clears input that is already queued. ReadReply then starts reading from whatever is waiting. If the device doubled its last reply, or sent stray bytes, the parser meets that old data first. A byte that looks like a frame start there can make it misread or lose the real reply. The cure is to drain pending input once, just before a command's first report goes out, when head->position is 0. Draining there, and not after every report, keeps a partly sent command from losing its early answer.

I plan to drain with zero-timeout reads until one stops returning a report, then zero input_ so no old bytes linger. A device that never goes quiet must not trap this loop, so I bound it to a fixed number of reports. There is one subtle case. When a write fails on timeout, that write may still be running inside the HID layer, and reading at the same moment seems unwise. So I record a writeFailed_ flag when Write fails and skip the drain while it is set. Adopt clears the flag, because a freshly adopted device starts clean. The header comment on WriteHead needs updating too.

Tests should use the simulator with doubled replies, split replies and stray leading bytes, and check that each command still gets its own reply. They should also cover unplugging mid-sequence and check that the link recovers. The fixture probably needs to accept custom timings for these cases.